The level-check report only describes the game at its base values. Difficulty levels now change the starting money and the enemy hit points, so the report should also say, for Easy, Normal and Hard, what a player starts with and how many hit points the enemies have in total.

Today levelCheckReport prints the outcome of a simulated match with no towers: either how many of the 16 files were taken, or that the match is not over by some time. It takes the starting money from level.money and the hit points from check.hitPoints with no adjustment for difficulty. With difficulty now scaling money and enemy strength, that report says nothing about how a level plays on any setting except the base one.

A match without towers never hits an enemy. That means the timing and the losses are the same on every difficulty, and I don't need to run the check three times. After the outcome I can print one line for each of Easy, Normal and Hard, using the same naming and scaling the game uses: difficultyTitle, startingMoney(level.money, difficulty), and check.hitPoints multiplied by difficultyFactors(difficulty).hitPoints, cast to long long. All three of these need the Difficulty header. A test should fix the three lines in order and should confirm that Normal matches the base figures, provided the Normal factors are probably 1.